Picture and texture sizes are spread across several places: host settings, a transform header, and two names for one texture size (kTexturePixels and kTextureTexels). Effect code and tools should get picture and texture geometry from one display-level home and use one name for the texture size, without depending on host settings.

This benchmark's main fills texture2, texture3, flare and flarebbw with a hashed pattern, so that textured spans cost what they would with real data. It includes the host settings header only to get kPicturePixels and kTexturePixels. The geometry constants are moving into a display-level picture header. kTextureTexels, which the transform header used to define as kTextureSize squared, moves there too. The kTexturePixels spelling probably goes away, so keeping two names for one 256 by 256 count is not an option.

In this file I switch the include to the picture header and bound the fill loop by kTextureTexels. The loop must still cover exactly the length of each texture buffer. That only holds if the buffers are sized by the same constant, which I still need to confirm. The scene tests' fills of texture4, texture5, texture6 and flarebmp change the same way. A clean build of everything that spelled kTexturePixels is the main check. The benchmark's output should stay the same.